Every module's class is a global class called `Module`, and each library registers its one module type by defining free functions. That means two modules can't be linked into the same binary, such as a plug-in bundle or a web build, without name clashes. Each module should be able to share a binary with the others.

Right now the Sixteenway source defines `Module` at global scope, and so do Solonote and Keyrange. Its pin table and `handleMidi` belong to that global class. Registration expands into globally named `createModule`/`describeModule` definitions. Linking two of these modules together therefore collides both on the class and on those functions. The registration header is being reworked so that each module adds a type entry to a table the whole binary shares, with names sorted byte by byte. That leaves the class names as the remaining conflict. I could rename each class (`SixteenwayModule` and so on), but that touches every use inside the module. Wrapping everything after the registration in `namespace sixteenway` keeps the internal code unchanged. Only the class argument passed to `KV_REGISTER_MODULE` has to be qualified as `sixteenway::Module`.

The registration stays at namespace scope, above the namespace opening, as the macro comment asks. The namespace closes at the end of the file. The header for this module probably needs the same namespace around its class declaration, and that still needs a look. Solonote's anonymous namespace now sits nested inside `solonote`, which is fine.

A test should build two or more of these modules into one binary and check that it links. It should also check that the type count matches and that looking up each name, such as "rv_Sixteenway", returns a type whose `create` gives a working object.